Several report test files each carry their own copy of the code that creates the Qt application object. One variant, in the detector rich-text test, does not set the offscreen platform. Which setup actually runs depends on which test goes first. The report tests should share one setup that behaves the same no matter which test runs first.

Right now the surname chains test and the duplicates test each define a local EnsureApp in an anonymous namespace. The shared mtree header defines EnsureCoreApp. All three set QT_QPA_PLATFORM to offscreen without overwriting an existing value, then allocate a static QGuiApplication named "reports_tests". The detector rich-text test builds a function-local static QGuiApplication inline and never sets the platform variable. If that test runs first in the binary, the app may probably pick a real display platform. I'll move the single correct version into a small shared test header as reportstest::EnsureApp. Each file with its own copy then pulls it in with a using-declaration, so existing unqualified calls keep compiling.

In the mtree namespace, EnsureCoreApp becomes EnsureApp through the same using-declaration. That means the calendar, marriage and workbook tests that call mtree::EnsureCoreApp have to switch to mtree::EnsureApp. The detector test calls reportstest::EnsureApp directly. The early return on an existing instance still lets whichever test runs first create the app. Running the detector rich-text test alone should still work offscreen.